The test files for the station list reader and the station worker each carry their own identical copy of the helpers that build station-library XML records and documents. This duplication should go: both suites should share one definition, so that a change to the document format is made in one place.

Right now this test file defines a Fields alias plus record and document helpers. record wraps tab-indented var elements in a tag with CRLF line endings. document adds a windows-1251 XML declaration and a root element. The station worker test has the same functions copied word for word. If the library's printed format changes, or someone fixes a detail in one copy, the two suites drift apart silently. I'm moving the helpers into a shared test-support header in the testsupport namespace, next to read_file, which the worker test already pulls from there.

Each suite then includes that header and brings in document and record with using-declarations. I keep the names unchanged so none of the existing test bodies need editing. Here the declarations go inside the anonymous namespace, where the old definitions were. The Fields alias goes away locally, so the test build needs to compile before I finish. The helpers must produce exactly the same bytes as before. The existing parse tests pin that down already: if they still pass unmodified, the shared versions match the old ones.